When a single image file is opened by dropping it onto the program with no command, the volume library's messages do not reach standard error the way they do for every other invocation. The drop-to-open path should report the same diagnostics as normal command use, so users see problems with the image.

Right now, parle_main calls platform_start and then checks for the dropped-file case: exactly one operand that is not an option, not a command, exists, and is not a directory. In that case it sets the console to UTF-8 and returns parle_open(argv[1]) straight away. The call to parle_route(nullptr, stderr) comes after that early return, so it never runs on this path. Whatever routing the volume library has by default therefore stays in place when a file is opened this way, and its lines probably do not reach stderr.

The fix is to move the parle_route call up, directly after platform_start and ahead of the dropped-file check, so every path gets it. The alternative, a second call inside the branch, would duplicate the setup for no gain. The command path still ends up with the same routing, and the comment about patch records going nowhere until a command changes them still holds. A test should open a damaged image through the single-operand form and check that the library's message appears on stderr.